Code blocks in a rendered document can't be copied to the system clipboard through the page's own copy action. The page script has no way to hand text back to the app. Users who want a snippet should be able to click copy and get the code, so the document view needs to put that text on the clipboard.

Today DocumentPage holds references to a WebPage, a Workspace and a Scheduler, and it reacts to script messages on a fixed set of channels: scroll fraction, pane activation and one more. No channel carries copied text, and the page has no reference to anything that can write to the clipboard. I'll inject a Clipboard interface next to Workspace, the same way links go out through workspace. I prefer that to reaching for a GTK clipboard inside the model, because DocumentPage stays platform-free and tests can supply a do-nothing or recording fake. The constructor takes it right after workspace, and it is stored as clipboard_.

Handling goes in didReceiveScriptMessage, on a new copyTextChannel. It only acts when the body holds a std::string, and anything else is ignored, as the scroll handler does with doubles. Adding a channel means the widget's array of handler callbacks has to grow to four to match PageInterface::messageChannels. MarkdownWebViewWidget, DocumentPane::Services and every test or benchmark that builds these objects also need a clipboard. A test should pin down that a string message on that channel reaches setText unchanged, and that a non-string body does nothing.